The main window never takes on a skin. It should load its skin from the skin file that sits beside the program, and paint its background and picture boxes in the panel colour. The same skinning should also be usable on other windows. Code that has no main window at hand also needs a way to open a new main window on a URL, with the keyboard focus in the address box.

Today frmMain keeps its own alive_ token and exposes Alive() so that code which yielded to the main loop can check whether the window closed. Skinning has to yield after every control, and it has to work on any Form, not only a frmMain. That means every Form needs the same liveness check. So I move the token and Alive() down into Form, and Detach() calls Form's MarkClosed() instead of resetting a member of its own. I declare ApplySkin(Form& target) on frmMain because the skin object belongs to this window, while the target can be another window. FormLoad calls it on *this after DoNavigate. The navigation may yield and let the window close, so I capture Alive() before that call and return if it has expired.

DoAddNewWindow only needs host_. I pull it out as a free AddNewMainWindow(host, url), and the member simply forwards to it. Tests should check that a window closed during navigation or mid-skin is not touched afterwards, and that Alive() expires on Detach. They should also check that the background colour lands on both the window and the client area, and that AddNewMainWindow focuses the address box. The yield tally can probably measure how much of the skin time is spent in DoEvents.